The benchmark clip is fixed at 20 seconds, so a benchmark cannot ask for a shorter or longer 1080p30 input. Benchmarks need to choose the clip length, keep 20 seconds as the default, and reuse a clip once it has been made.

Today benchBlip... no: today benchClip takes only a folder. It builds "clip-1080p30-20s.mp4" there with an ffmpeg command whose testsrc2 and sine sources both hard-code d=20. Because the length is baked into both the file name and the command, there is no way to get a clip of another duration. I am adding an int seconds parameter with a default of 20, so existing callers keep the same clip and the same cached file name. I am putting it after the folder parameter, which already has a default, so a caller wanting another length passes the folder too.

The length has to go into the file name as well as into both d= values. Otherwise a cached 20-second clip would be reused for another request, or an audio track would not match its video in length. The header comment should say the clip is 20 seconds unless asked otherwise. A test should check that two different lengths give two distinct files, each with the requested duration, and that the default still yields the 20-second name.